The game follows a link at a data file's name unless the link sits in a sticky, world-writable folder, and even there it follows the folder owner's links. A folder that is world-writable but not sticky, one shared with a group, or one another user owns still lets that user plant a link the game writes through. Only the player's own links, and root's, should be followed, whatever the folder's mode.

Today `Trusted(link, folder)` copies the kernel's fs.protected_symlinks rule. A folder counts as shared only when it has both S_ISVTX and S_IWOTH. Outside such folders any link is trusted, and inside them the link is trusted when its owner is `geteuid()` or the folder's owner. Because of that, `FollowTrustedLinks` has to `stat` the directory at each step and returns Broken if it can't. That rule misses cases: a group member in an 02770 folder, anyone in a 0777 folder without the sticky bit, or the owner of the folder itself can plant a link. The game then renames over whatever that link names, and the kernel's protection doesn't cover that.

I'll reduce the check to the link's owner alone: the effective uid or root. The directory `stat` goes away, along with the Broken case it caused. The cost is that the folder owner's links in a sticky folder are no longer followed. The header comment on `LinkWalk` and `FollowTrustedLinks` needs rewording to match. The planted-links tests should pin several cases as not followed: a folder owner's link, a non-sticky 0777 folder, a group-shared 02770 folder, and an owner's 0755 folder, the non-sticky and group-shared ones both at start-up and after. The player's own links should still be written through. I should check that the settings file goes through the same walk.